With --corpus, only the wordlist command reads the corpus's documents. kwic and dispersion fall through to the ordinary single-text handlers. Users expect kwic --corpus to show concordance lines together with the document each came from. They expect dispersion --corpus to give Gries's DP with the corpus's documents as the parts.

Right now RunProgram picks the handler with one conditional expression. When the corpus is set and the command is "wordlist", it calls RunCorpusWordList. Every other case goes to FindCliCommand(options.command)->run(run). So kwic and dispersion run their usual non-corpus paths even when a corpus was loaded, and the per-document information is never used. I'm adding RunCorpusKwic and RunCorpusDispersion to the command declarations. The corpus command file will have OpenCorpus, which applies the --where filters and complains when no document passes, and ChosenWords for them to share.

A ternary with three corpus branches would be hard to read. I'll turn it into an if/else chain that assigns status, and leave the default lookup as the final branch. The save-settings step after it stays as it is. A test should check three things. First, kwic --corpus and dispersion --corpus reach the corpus handlers. Second, without --corpus both commands still behave as before. Third, filters that keep no document produce the complaint and a failing status.